The comment above kPlayMs in the live play test is out of date. It says playback starts after 600 packets, about ten seconds of 25 fps video with sound. The start rule is now a key frame plus 300 ms of sound. The comment should give the real reason the rows get 16 seconds, so readers don't mistake the timeout for a packet-count rule.

The test runs qelozy-play against qelozy-service and the peers under tests/live. Each row plays for kPlayMs, which is 16000, before the Stop is sent, and kStopBoundMs, which is 1500, bounds the Stop. The comment explains those 16 seconds as a 600-packet start rule taking about ten seconds, plus a few seconds of play. According to the task, the start rule has changed to a key frame and 300 ms of sound, so that explanation is wrong.

I am keeping kPlayMs at 16000 and not lowering it. The rows run side by side on a shared machine, so even the shorter start can take a while, and a tight budget would make the test flaky. The only change is the comment: it should name the current start condition and say the slack is there for contention. kStopBoundMs stays as it is. Other comments or docs that still mention the 600-packet rule probably need a look too.